When a task title is too long for its row in the task list, the row shows a tooltip with the full title, but only as one line. For a wait task whose drive is a long path, that line runs across the screen and is hard to read. The tooltip should wrap the title to a readable width, about 80 average characters in the tooltip font. Each line should be filled as far as the next piece allows. A path should break only right after a "/", or at a space, never at a hyphen inside a name such as "Meyer-Schulz". The text must stay complete and correctly escaped.

The title tooltip already works in one way: a title that fits gives no tooltip, and one cut by the row width shows its text. The existing test asks the viewport for a tooltip with a synthetic QHelpEvent at the middle of a row and reads back QToolTip::text(). The text is the one-line form of the title. It has no newlines and stays below twice cOneLineMaxChars even when the drive holds a megabyte of text. That single line is the problem: a long path becomes one very wide tooltip. If I just let Qt's rich text wrap it, the layout breaks at Unicode line-break opportunities. Those include the hyphens inside directory names, while a slash gives no useful break. So "Meyer-Schulz-3" could be split in the middle, and a path would rarely break where a reader expects.

So the formatting code should do its own line breaking. It splits the one-line title into pieces that each end after a "/" or after a space. It fills lines greedily, measuring with QFontMetrics on QToolTip::font() against averageCharWidth() times 80. It joins the lines with "<br>" inside a paragraph styled white-space:pre, so Qt shows the text as rich text and cannot re-wrap it at its own break points. Each piece has to be HTML-escaped, because a drive or title may contain "<" or "&". The test then compares the joined lines with title.toHtmlEscaped(), so nothing is dropped, doubled or left unescaped.

Some edge cases need care. A single piece wider than the limit, such as the megabyte run of "x" in the existing test, still has to be bounded. The one-line cap keeps applying, so the tip stays far below the old size bound. Trailing spaces at a break stay at the end of the line. White-space:pre makes them harmless, and the width check measures the trimmed line. A short title that still gets cut by the row should probably stay as one line inside the same markup, which the existing test tolerates.

The existing test needs a small adjustment. The "first\nsecond xxx…" tip is now long enough to wrap, so its text may hold "<br>" in the middle. I strip "<br>" before looking for "first second x". The checks for no '\n' and for the size bound stay as they are. I also move the tooltip lambda into a fixture member, ToolTipAt, next to Middle, so the new test can use it too.

The new test builds a path under /media/ann from twelve segments like "Meyer-Schulz-%1/2024-05-0%2". These are full of hyphens and have slashes at regular intervals. The list is resized to 100 pixels wide so the title is cut. The test first asserts that the title actually contains the path. It then checks the markup wrapper and expects more than two lines. Each line must stay within the 80-character width. Every line but the last must end in "/" or a space. Each line must also be full: adding the next line's text up to its first "/" would exceed the width. That last check pins the greedy fill and rules out breaking early at a hyphen.

To be sure the formatting code holds, I still need to look at how the delegate or list currently builds its tooltip text and where OneLineText is applied. The wrapping has to work on the one-line form, so the newline-free guarantee still holds.